When a glitch fires on a route whose layer sounds span two measures (such as route 0 on track 2), the sound comes back from the effect one measure off. In the second measure of the phrase, the resync jumps it back into the first measure. The glitch should land and resume at the true position within the phrase so the layers stay in step. This needs a test for both one-measure and two-measure routes.

Right now `startGlitch` sets `effectOffset` to `measureTimer`, and when `updateEffect` ends the effect it calls `setPlayingOffset(measureTimer)`. That is correct only when a layer sound is exactly one measure long, or is in the first measure of its phrase. Track 2's route 0 now has two-measure sounds that restart only on odd boundaries. While `oddMeasure` is set, that sound is in its second measure, so seeking to `measureTimer` throws it back a full measure.

I'll put the calculation in one helper, `phrasePosition`. It returns `measureTimer`, plus `measureLength` when `layerSoundMeasures[track][index] > 1` and `oddMeasure` is set. Both the glitch start and the resync will use it, so the two cannot drift apart. I could read the sound's actual playing offset instead, but that would take in whatever the effect had already done to it. The measure state is the real reference.

The test should use `RouteRig(2)` and cover routes 0 and 1 across both `oddMeasure` values, with `measureTimer` at 3. It should check that `effectOffset` equals the expected phrase position. It should also check that after `effectDuration` the playing offset is close to that position. For route 1, a one-measure route, the expected position stays 3 whatever the measure parity.